SimpleCaseFold only takes its quick path when a whole name is ASCII. A single accented letter sends every character through full decoding and re-encoding, which slows the common case of mostly-ASCII names. Each ASCII byte should fold cheaply wherever it appears, with the same results as today.

Today SimpleCaseFold first scans the whole string with std::all_of. If every byte is below 0x80, it lowers A–Z in a simple loop. Otherwise it drops to a loop that calls NextCharacter, folds the decoded char32_t through the per-character SimpleCaseFold, and writes it back with AppendUtf8. So one "é" in a title costs a decode and an encode for every plain letter around it. On top of that, the all_of scan is a second pass over pure-ASCII input.

I'll fold the two paths into one loop. At each position, a byte below 0x80 is handled in place: it is lowered if it is an uppercase letter, copied otherwise, and the loop moves on one byte. Only a lead byte of 0x80 or above goes through NextCharacter and AppendUtf8. That drops the up-front scan and the <algorithm> include. ASCII bytes can never be parts of a multibyte sequence, so the results should not change. Malformed bytes still go through NextCharacter as before. FileNameFrom needs the same per-byte treatment. Tests should cover mixed strings such as "ÄBc" folding to "äbc", plus pure-ASCII and empty input.